The UI headers are scattered unevenly. The warning dialog sits outside the ui tree under "actions". Shared helpers like program_icon, twips and window_helpers live partly at the ui root and partly under ui/main. Reorganize so shared pieces and feature-specific pieces are easy to tell apart and find.

Right now main_window pulls in actions/warning_dialog.h, ui/main/program_icon.h, and ui/side_windows.h, ui/twips.h and ui/window_helpers.h at the ui root. The warning dialog also uses program_icon, twips and window_helpers, so those are shared between the main window and the dialog. It makes little sense for program_icon to sit under ui/main when another feature depends on it. I'm moving the shared helpers into ui/common. The dialog goes under ui/actions so every widget lives in the ui tree. side_windows probably only serves the main window, so it moves next to it in ui/main. Leaving things where they are and only renaming directories would not fix the ownership confusion.

Each moved source file needs its own self-include updated, and every other consumer of these headers still needs a look. The build system's source lists probably also need the new paths. Include ordering stays alphabetical. This is a pure relocation with no behavioural change, so a clean build is the test. A stale include anywhere would fail to compile, which keeps the old paths from lingering.